When the lobby server turns away a connection, either because it already holds the maximum number of players or because one address already holds its share, it simply closes the socket. The agent has already sent its registration without waiting for an answer, so it only sees a dropped or reset connection and never learns why. The server should tell it why it was turned away before closing the connection, and the tests should expect that.

Today Accept calls ::close(fd) at once when connectionCount_ reaches maxPlayers, and again when the address is over maxPerAddress. The tests only check ClosedByServer and what a query lists. An agent writes its JOIN right after connecting. If the server closes a socket that still has unread data, that can send a reset, and the agent's next write fails before it has read anything. So a refused agent cannot tell "server full" apart from a broken network. The server side is moving to a Refusals holder: it sends "BUSY <reason>" and keeps the socket for a while, draining what arrives, and OnTick expires held refusals. The client side treats a BUSY after an unsolicited registration as a refusal and reports it.

In this test file I want to pin the exact wire text for both cases. For the max-players case, the third client joins and must read "BUSY server full" and then see the close. For the per-address case, the fourth client first reads "BUSY too many connections from this address". After that it sends a JOIN and a CINI, and the server must still just close the connection rather than fail those writes. That covers the reset concern. I am renaming the limits test so it says refused-with-BUSY and not closed-at-once. The existing checks that the refused connection never shows up in a query stay in place, because a refusal must not register anything.